Each kernel file decides between its SIMD and plain paths on its own, using ad hoc CPU-feature checks and hand-written splits into a vector body and a scalar tail. We want a single shared way to pick a kernel's path, so that every kernel makes the choice consistently and this bilinear scaler follows the same rule as the rest.

Today ScaleRgb32Bilinear calls CpuHasSse2() directly and takes InnerSse2 when it returns true and the region is at least two pixels wide. Otherwise it falls back to InnerPlain<4>. The neighbouring kernels use the same kind of probe in slightly different forms: a bare truth test, `== 1`, or a local path enum with ChoosePath. That spread is the thing to remove. I'm moving all of them onto one internal dispatch header, which exposes a BestSimd template that returns the highest level the CPU supports from the levels it is asked about.

Here I ask BestSimd<ESimd::kSse2>() and compare the result against kSse2. I put the cheap width check first. The scaler handles its remainder inside InnerSse2 itself, so it doesn't need the row-splitting helper the other kernels use. The behaviour should be unchanged. A test should confirm that the SSE2 and plain outputs still agree, and that a region width of 1 still takes the plain path.